The code generator has several hand-written walks over a statement's children, and each one lists the fields on its own. The app-run search and the binding registration can drift apart and skip a child that a new or existing statement kind holds. These walks should share one definition of a statement's children, so that none of them misses a nested statement or expression.

Right now cgen_find_app_run_in_stmt builds its own list of expressions (value, index, cond, iterable, subject) and of nested statements (init, then_body, else_body, step, body, the stmts, each arm's body). Then it recurses and returns the first non-empty result. register_stmt in the binding code keeps a separate per-kind switch that pairs with register_block. For example, it reaches init and step only for STMT_FOR. Having two ad hoc lists is the risk, because anyone adding a child field has to remember both. I'm routing both walks through stmt_for_each_child, which gives a visitor for expressions and one for statements, each with a role.

The visitor can't stop early. So I hold the result in `found` and skip work once it is set. That keeps the first match in visit order, though the order is now the helper's, not my old list's. Null children are probably filtered by the helper, but I need to check that, since the callbacks pass straight into the recursive calls. register_stmt keeps its explicit cases for var decls, text appends, foreach bindings and match arms. It also stops at STMT_FUNCTION, because a function's bindings belong to its own table. A test should find an app-run call nested deep inside if, loop and match bodies. It should also check that bindings in nested blocks get registered while bindings inside a nested function do not.